The example driver mishandles some plan steps. A step like ctrl:s sends the lowercase character as the key code, but Windows virtual-key codes for letters are the uppercase ASCII values, so the program never sees Ctrl+S. An empty or non-letter ctrl argument, or a click without two comma-separated numbers, is accepted silently and then misbehaves during the run. Bad steps should be rejected up front with a clear usage message. The message shown when a plan never finishes should also say more clearly what happened.

Today the "ctrl" branch in the driver presses VK_CONTROL, then passes s.argument[0] straight to headless_key_down and headless_key_up, or 0 if the argument is empty. A virtual-key code for a letter is its uppercase ASCII value, and lowercase values fall on other keys. So ctrl:s probably never reaches the program as Ctrl+S. The fix is to uppercase the letter with toupper on an unsigned char before sending it, which means including cctype. I prefer this to asking plan authors to write uppercase letters, because ctrl:s is the natural spelling.

The empty-argument fallback of 0 hides mistakes. I'd rather reject such steps in read_plan, next to the existing check for unknown steps, which already prints usage and returns false. A ctrl step must carry exactly one alphabetic character, checked with isalpha. A click step must parse as two integers with sscanf and "%d,%d". Once those checks are in place, the runtime branch can index s.argument[0] without guarding. The check needs to come before unescape, which only touches "type" steps anyway. sscanf accepts trailing junk after the second number, which I accept for now.

The idle limit message in on_idle currently says the plan is done with, which is vague. It should report that the program waited kMaxIdleCalls times and the plan never ends. I still need to confirm the format specifier matches kMaxIdleCalls's type. Tests should check that ctrl:s and ctrl:S both send the code for 'S', and that ctrl:, ctrl:ab, ctrl:1 and click:5 fail at startup with the new message.